Parsing a page copies the full inner HTML of every element that has an id. With deeply nested ids this means one copy of most of the page per element, so a large, deeply nested page can use far more memory than the page itself. Lookups by id should keep returning the same inner HTML, but the cost of parsing should stay close to the size of the page.

Today WebPage::parse fills elementsById with html.substr(...) each time an element with an id closes, and again for elements still open at the end. A void element gets an empty string. With nesting, every ancestor's string contains everything inside it. So 512 nested divs wrapping 1 MB of text come to roughly half a gigabyte. I plan to store an offset and length for each id instead, and keep one shared, immutable copy of the source. That copy is only needed when some id exists. Lookups then go through a new innerHTML(id) method, which builds the substring on demand. WebView::elementInnerHTML just forwards to it.

I am not storing string_views into the caller's html, because that buffer need not outlive the page. A shared_ptr keeps copies of WebPage cheap. The first id still wins. A void element records an empty range. innerHTML returns nullopt if the id is missing or there is no source. The test should pin the 512-deep case: the innermost element has exactly 1 MB of content, and the outermost element's content starts with the next div.